The Xvfb window test has its own private check for whether a program is on PATH, and its own copy of the ImageMagick screenshot path. Other end-to-end program tests now need the same two things. Keeping separate copies risks them drifting apart. The test should use the shared test-support versions instead, and skip and behave exactly as it does today.

Right now this test defines an on_path helper that splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and checks each non-empty entry with access(X_OK). It also defines import_program as "/usr/bin/import" next to its own shots variable and window size. The test support run_program header now declares program_on_path and an inline constexpr import_program, because other program-level tests want them too. So I drop the local helper and constant. I include support/run_program.h, bring import_program in with a using-declaration, and call test::program_on_path("xvfb-run") in the skip check. The skip message and the direct access check on import_program can stay as they are. The absolute path matters, because an "import" found earlier on PATH may be some other program. The png_reader include moves to support/png_reader.h, so the reader probably now lives with the rest of the support code.

Edge cases to keep in mind: an empty PATH entry and an unset PATH. The shared program_on_path should keep on_path's handling of both, and I still need to check that it does. The local includes for std::getenv, std::min and the access call may be partly unused now, so I'll look at them. No new assertion is needed. The test should still skip cleanly where xvfb-run or ImageMagick is missing, and otherwise check the same pictures.